Two benchmark programs each carry their own copy of the code that rewrites the PostgreSQL connection description from VORDA_BENCH_PG so it goes through a delaying link proxy. This covers parsing host and port, choosing a Unix socket or TCP, and building the local address. The copies already differ slightly in their comments and in when the proxy is made. We want one shared way to reach PostgreSQL over the simulated slow link, so both benchmarks measure the same link and a fix only has to be made once.

In this benchmark file, throughLink parses the description with a regular expression of key=value pairs. It keeps host and port, defaulting port to 5432, and gathers the other pairs into rest. An empty host or one starting with '/' means a socket path under /var/run/postgresql or the given directory, ending in /.s.PGSQL.<port>. It then builds a bench::LinkProxy with a 10 ms delay, stores it in the caller's unique_ptr, and returns "host=127.0.0.1 port=N" plus rest. The other benchmark has the same parsing inline, but behind a static proxy that is built once and reset at run end.

I am moving the whole routine into the header that defines LinkProxy, as an inline function in vorda::bench that takes the description and a unique_ptr to fill. That header gains the QRegularExpression, QString and memory includes, and this file drops its QRegularExpression include. I prefer this to leaving one copy and having the other call into it. The two callers own their proxies differently: History keeps one per instance, while the other benchmark keeps a static one for the whole run. Passing the owner in suits both. The other benchmark will also cache the returned string in a static. It cannot recompute the address from the proxy, because rest came from the description.

The edge cases stay as they are: no host, a host given as a socket directory, a TCP host with a custom port, and extra pairs such as dbname or user carried through in rest. A quick check should confirm that both benchmarks still connect through the proxy and keep extra parameters. I am also rewrapping an over-long condition in saves while I am in this file.